Reading a large registry export is slower and uses more memory than it should when keys hold many values. For every such key, each value name is copied in folded form and stored in its own heap node just to find values by name. That bookkeeping accounts for much of the cost of loading a big file. Value lookup should stay exactly as it is, ignoring letter case as the registry does, including for non-ASCII names. It should stop costing an allocation and a name copy per value. Key sections should keep being found as they are today.

Today `RegFileKey` keeps an `std::unordered_map<std::string, std::size_t>` from folded value name to position, but only once a key reaches `kIndexFrom` (16) values. Smaller keys are searched linearly with `SameRegistryName`. Each map entry means a node allocation plus a `FoldRegistryName` copy of the name, and every lookup through `position` folds the probe name into a fresh string too. For a file with many large keys, that allocation work dominates the read. Meanwhile `RegFileDocument` already finds sections without any of this. It uses an open-addressed table of 64-bit slots, each holding the hash's high 32 bits and the position plus one, sized to at most half full, through `placeInSlots`, `rebuildSlots` and `positionOf`.

I'll lift that slot table out of the document into a small reusable class. It needs `reset(count)` to empty it and size it to `bit_ceil(max(64, 4*count))`, and `place(hash, position)`. It also needs a `full(count)` test (`2*count > size`) and a templated `find(hash, matches)` that walks the probe sequence and confirms candidates through a callback. Both the document and the key then use it. The document keeps `HashOf` and compares `canonicalPath()`. The key compares with `SameRegistryName` against `values_[i].name`, so no folded copy is stored or built. I considered keeping the map with heterogeneous lookup, which would avoid the probe-side copy. But it still costs a node and a stored string per value, which is exactly the cost I want gone, and the document's scheme is already proven here.

The key needs a hash that agrees with `SameRegistryName`: any two names it treats as one must hash alike. I'll add `HashRegistryName`, which is FNV-1a folding plain ASCII lowercase to upper on the fly. If any byte is 0x80 or above, it hashes `FoldRegistryName(name)` instead, so non-ASCII case folding goes through the same path the old map keys used. The risk is mismatched folding between the two routes, so whatever `SameRegistryName` does for ASCII must match the uppercase mapping here. I should check that.

Growth is new for the key. The map grew by itself, but the slot table has a fixed size. In `store`, after appending I reindex in two cases: when the count just reached `kIndexFrom`, or when the index exists and `full(values_.size())` says the table is over half full. Otherwise I place the new entry directly. `reindex` still clears and returns early below `kIndexFrom`, so small keys keep the linear scan and `position` keeps testing `index_.empty()` first. Positions are packed into 32 bits as before. `remove` shifts positions, so I need to confirm it still rebuilds through `reindex` rather than touching the old map API. The document side becomes `rebuildIndex` and `addToIndex`, with `reserve` using `full`. `kNone` aliases the class's constant so `positionOf` can return `find`'s result directly.

The header drops `<unordered_map>` and gains the class. The names header needs `<cstdint>` for the new hash declaration.

Tests should pin down several behaviours. One is lookup on keys with 15, 16, 17 and more than 32 values, which crosses both the creation threshold and the first regrowth. Another is case-insensitive hits ("Name" versus "NAME") and a non-ASCII name that matches only after folding. Storing an existing name in different case must overwrite rather than append. Removal followed by lookups must still find the shifted values. `HashRegistryName` must be equal for names `SameRegistryName` accepts. Section lookup in the document must still find every key after many inserts and after `reindex`.